The menu bar window is too tall for a laptop's 768-pixel screen once two alert rows show, so the content scrolls. The Open, wipe-down and settings buttons at the foot can then scroll out of reach. The whole window should fit such a screen. When a screen is too short, only the content should scroll, and the buttons should always stay visible.

Today the view stacks the header, alerts, cards, next step, note and the button layout in one column. The menu bar extra puts that whole view inside a QScrollArea, so the buttons scroll with everything else. The view also paints its own tinted wash. If I only moved the buttons out, the window would show two backgrounds. The view's auto-fill, which setWidget turns on, would cover the wash, and the detached row would sit on plain window colour.

I'll wrap the buttons in their own widget, buttons_. I'll expose it as buttonRow() so the extra can lay it out below the scroll area. I'll add paintWash() and a washBehind_ flag. With the flag set, the view skips its own wash and the window paints it behind the whole frame, and auto-fill is turned off on the view, the scroll area and its viewport. fit() then has to add the button row's height to the view's height. I'll also tighten the margins and spacing so the window fits in 768 pixels. A test should set a laptop screen area with two alerts and expect no scroll bar. It should also check that on a short screen the button row stays visible while the content scrolls.